There is no way to strip white space from just the ends of a piece of text while leaving its middle alone, Unicode spaces such as no-break and ideographic space included. Input like "  led 1 on\u2028" should come back as "led 1 on". Malformed bytes must survive intact rather than be cut or treated as space.

The text helpers currently offer is_white_space for a single code point and split_whitespace, which breaks text into words. Breaking text into words loses the original spacing between them, so it cannot serve for trimming. I am adding trim_white_space, which returns a std::string_view into the input, so nothing is copied. The leading part is simple: I step over white_space_at at the front until it reports zero. The trailing part is harder. Scanning backwards from the last byte would mean decoding UTF-8 in reverse, and a truncated or stray sequence at the end could be split. So I scan forward from the first non-space. I skip white space runs and otherwise advance one byte, recording where the last non-space byte ended.

The tests need to cover several cases. Plain ASCII padding should be trimmed. Unicode spaces at both ends (U+00A0, U+3000, U+2028, U+0085) should be trimmed too. Interior spacing, including a no-break space, must stay as it is. Text that is all white space, and empty input, should both come back empty. A lone leading space before "\xc2" should be removed while that byte stays. A truncated "\xe3\x80" at the end must be kept whole. The header also needs the declaration.